On Windows, names with letters beyond ASCII come through wrong. The console delivers typed text in its own code page, while narrow file names use the ANSI code page. The program should see every name as one UTF-8 string, whether it reads from a console, a pipe or a file.

Today the help file owns a small static clear_console. It flushes std::cout and, only when stdout is a terminal (_isatty on Windows, isatty elsewhere), runs "cls" or "clear 2>/dev/null" through std::system, ignoring the result. That is the only platform code here, and it is hidden in an anonymous namespace. Fixing the encoding means console setup on Windows: reading the console as wide characters, converting to and from UTF-8, and keeping pipes and files on the ANSI path with CR LF and Ctrl+Z handled as before.

I will gather everything system-specific behind one header, console/platform.h, with one source file per system. That header declares start_console, clear_console and end_console. So the help page drops its own #ifdefs, io.h/unistd.h and cstdio/cstdlib, includes the header and calls the shared clear_console, which keeps the same rule: clear only a real terminal, and print the page regardless. A test should check that redirected output carries no control codes, and that the help text itself is unchanged.